Loading persisted state stalls when the current state file is damaged and was modified recently. A file that does not end with a closing brace and changed in the last two seconds is taken to be mid-write. The loader then waits for a quarter second of quiet, up to three times, and re-reads the file even when nothing has touched it. Load should stay quick in that case. It should still pick up a file that another program finishes writing a moment later. A file that simply stays broken should be set aside promptly, never overwritten.

Today `waitUntilQuiet` polls a file's identity every 10 ms until the identity has held still for the requested span, giving up after 5 s overall. There are two callers. In the reading path, when the descriptor's file changed less than 200 ms ago, it waits for 100 ms of quiet. In `loadStateNow`, `beingWritten` flags a trimmed document that does not end in `}` and changed within the last 2 s. The path overload then waits for 250 ms of quiet, re-reads `currentFile_`, and loops if the new read is readable, for up to three attempts.

For a file that is truly damaged but fresh, every attempt pays the full quiet span plus a pointless re-read of identical bytes. Loading blocks on that for no gain.

I want to keep the idea but make it cheap. First, I poll every 2 ms instead of 10 ms so short quiet spans are measured with useful resolution. Second, I shrink the quiet spans to 10 ms for the descriptor and 20 ms for the path. Third, I narrow `beingWritten` to files changed in the last second. Most importantly, I re-read only when the identity at the path now differs from the identity of the bytes already in hand. If nothing moved, there is nothing new to read, and the loader falls through to its normal handling of an unreadable current file.

I turn the path overload of `waitUntilQuiet` into a plain `identityAt(path)` helper, because the loader needs that identity twice: once inside the polling lambda and once for the comparison. Folding the comparison into the old overload would have hidden it. The trade-off is deliberate. A writer that pauses longer than the quiet span can no longer be told apart from damage. I'll note in the comment that such a file is set aside, not overwritten. That relies on the handling after the `if (fromCurrent)` branch, which I should confirm. Separately, the copy code that pulls pieces through mappings is being taught to treat EFAULT as a source file cut underneath it.

Tests should pin down a few cases. A damaged, freshly written file that nobody touches afterward loads without any re-read, and without anything near the old quarter-second wait per attempt. A file whose bytes are completed shortly after the first read is re-read and accepted. A file last changed more than a second ago and not ending in `}` is not treated as being written at all. The existing attempt limits, three in the loader and four in the reader, should stay as they are.